When the manual duplex dialog explains how to put the printed fronts back, the test sheet's answer appears as two separate sentences: one if the backs come out last-to-first, another if they come out upside down. Neither sentence covers the case where both happen. The dialog should show one combined, clear note whenever the test sheet reported anything, and no note when it reported nothing. The put-back drawing should appear in every case.

Today the message header has `putBackReversedText` and `putBackTurnedText`, one sentence per test-sheet result. Each one repeats the answer in terms of how the backs came out, which reads oddly. When the sheet reports both reversed and turned, the dialog would probably have to stack the two sentences. I'd rather have a single `putBackAnswerText` that tells the user: the back of sheet 1 came out this way on the test sheet, so Plicora sends the backs so they come out straight and in order this time. One string covers all three non-empty cases, so the dialog no longer has to branch on which sentences to join.

The dialog code that uses the two old constants still needs a look. It should build a label named "RispostaProva" only when `reversed` or `turned` is true. A test should build `ManualDuplexDialog` for all four combinations. It should check that the label exists only when at least one flag is set, and that the "Disegno" pixmap is never null. The test file will need the dialog's header included.